When a communication's annual consumption is loaded, any material row whose code is no longer in the materials master silently disappears. The user never sees it, and the next save drops it for good. Every consumption row of the communication should be listed. An orphaned material should appear under its stored code instead of a description, so no data is lost.

ObtenerConsumoAnual reads VORND_MAT_PROD_COMUNICADO joined to VORN_MATERIAS with an implicit inner join: the tables are listed with a comma and matched by T1.C_MATERIA = T2.C_MATERIA in the WHERE. A row whose material was removed from the master therefore never comes back. I'll turn this into a LEFT JOIN on C_MATERIA, so the WHERE keeps only L_CONSUMO and ID_COMUNICACION. The description becomes Nz(T2.D_MATERIA, CStr(T1.C_MATERIA)), so an orphan shows its stored code as text. Medida comes back null for such rows, and LEFT on a null is probably null, which the grid has to tolerate.

I could filter orphans out in code or leave the description blank, but then the grid would have nothing to save. Showing the code goes together with frmComunicaciones::GuardarConsumo writing the grid's code cell back when the master lookup fails. The similar queries in cDataComun and cDataDeclaracion get the same treatment. A test should create a consumption row with an unknown C_MATERIA, load it, and check that it is listed with its code as the description. After a save and reload, the row should still be there with the same code.